Two test files each build the same sample document by hand: a 200 x 150 pale blue canvas with one red rectangle. The copies can drift apart. We want a single shared definition that both tests use, so the fixture stays identical everywhere.

Right now the SampleDocument struct in this test file builds its document in its constructor. It calls NewDocument, sets a 200 x 150 canvas in RGB(0xC0, 0xD8, 0xF0), makes a rectangle from (20, 30) to (120, 90), fills it red, renders it and pushes it into Objects(). WriteSampleProject in another test repeats exactly the same steps before saving the project. If someone changes one copy, the tests quietly stop agreeing on what "the sample" is.

I'll move those steps into one helper, FillSampleDocument(CPlenivorDoc&), in lumi::app::testing, declared in a new sample_document.h. The helper takes an existing doc and does not build one. That matters because each caller builds CPlenivorDoc with its own host, settings and bank, and the struct here holds its own RecordingHost, MemorySettings and CTextureBank. The constructor shrinks to a single call, and the descriptive comment belongs with the helper. The new source file probably has to be added to the test build for both targets. The existing print and save tests should keep passing unchanged, since the document content is the same.